Several unit-test files each carry their own small helper for turning a literal string into a Decimal, and the copies disagree. In the business growth planner tests it calls `.value()` on the parse result, so a mistyped literal throws out of the test instead of reporting a clear failure. Other copies mark the test failed and fall back to zero. We want one shared test helper that every Decimal-heavy test uses, so malformed literals are handled the same way everywhere and new tests don't copy the parsing code again. The expected values in the tests must not change.

Right now the business growth planner test has a file-local `d(const char*)` in its anonymous namespace that returns `Decimal::fromString(text).value()`. It works as long as every literal parses. If one doesn't, say a typo in one of the worked-example strings, the optional is empty and `.value()` throws. That surfaces as an exception escaping the test body, not as a failure that names the bad literal. The money text test has a one-line version of the same helper. The design measurement and order totals tests use a more careful version that does `EXPECT_TRUE(value.has_value()) << text` and then `value_or(Decimal())`. So the same idea exists in at least four places with two different failure behaviours.

The cause is plain duplication. Each test file needed string-to-Decimal conversion for its tables and wrote its own. Fixing this file's helper in place would still leave the copies free to drift apart, so I'm moving the conversion into a shared test header, `DecimalText.h`, that exposes `tallowmere::testing::dec`. Each test file includes it and pulls the name in with a using-declaration. I'm not adding a helper to the production `Decimal` type, because this convenience only makes sense for tests that know their literals are valid. It shouldn't become a public API that hides parse failures. I still need to confirm what `dec` does on a bad string. Probably it should keep the careful behaviour: report the offending text and return a default value.

Naming and scope need care. Every one of these files has `using namespace tallowmere`, and gtest owns a top-level `::testing` namespace, so an unqualified `testing::` could become ambiguous. I write the using-declaration fully qualified as `tallowmere::testing::dec` and call plain `dec` everywhere after that. The name `dec` is also less likely than a bare `d` to collide with a loop variable or lambda parameter as these tables grow.

In this file the change is mechanical. Each `d(...)` becomes `dec(...)`: the "bankers revenue gap" lambda setting `monthlyRevenueGoal` to "100.125", all the `text` comparisons in the worked-examples loop, the 0.5 average order value in the action-plan test, and the "1e30" goal in the clamping test. The local `text()` helper stays, since it formats rather than parses and isn't duplicated the same way. The "1e30" literal depends on `Decimal::fromString` accepting exponent notation. It accepted it before, and the shared helper should go through the same parser, so that case should behave as it does today.

Beyond this file, the money text, design measurement and order totals tests each lose their local helper and get the include plus the using-declaration. The test build target also has to find `DecimalText.h` on its include path and compile whatever source backs `dec`, if it isn't header-only. That build wiring still needs a look. Any other test file defining its own `d` is worth checking too, so none is left behind.

No expected numbers change, so every existing case (the revenue gaps, weekly and daily order figures, profit gaps, and clamped counts) should pass exactly as before. If `dec` gets its own small test, it should check that a valid literal round-trips through `toString`, and that an invalid one produces a non-fatal failure mentioning the text rather than an exception.